The viewer's simulate command saves whatever a run leaves behind unless the run failed outright. A stop during the per-pair responses still gets saved, and anything thrown mid-run escapes the viewer. It should save only results worth keeping and discard the rest, judging runs as the engine does.

Today ViewerSimulate clears old results, creates new ones, and calls room.Simulate and room.CalculateResponses itself. It checks only LastRunFailed: on a failure it calls DiscardRunFiles, otherwise it calls SaveResults(true). That misses a stop that lands while responses are being computed, because those responses are not whole yet would be saved. Nothing here catches a throw from either step, including one that is not a std::exception. The viewer, the console and the wx frame each read the end of a run in their own way, so the ways drift apart.

TRoom is gaining a RunOutcome enum and RunInThisThread, which runs both steps, turns any throw into Failed and returns the outcome. I call that instead of sequencing the steps by hand. I save on Completed and StoppedWithResults, and discard on StoppedWithoutResults and Failed. Failed now also covers a room that cannot trace at all, such as one with no source or receiver. Tests should pin each outcome, that failed runs hold no responses, and that a non-standard throw raised from an error message ends the run as Failed.